Today a client can read any record of any class. Only writes are checked, and those rules for this app's classes (doctors, orders, documents, installations and the rest) are hard-coded inside the generic backend. I want reads held to rules as well. A record a client may not see should behave as if it is not there, whether it is reached by get, query, nested query or include. A client may be allowed only some fields, and a query condition on a hidden field must not reveal its value. The per-class rules should come from the app, not the backend. A user's password and session token must never appear in any answer.

The current access class takes a lookup function and offers two checks, `checkSave` and `checkDelete`, each given the `Actor`, plus the static `isCatalogueClass`. The class rules are written straight into the backend. Seven catalogue classes can never be written. `_user` rows can be changed only by their owner, and some keys are never writable. DoctorInformation, UserInformation and Members are tied to `userObject`. Document and Order are checked through pointers to the caller's records, `_installation` is open to anyone with a restriction on `doctor`, and every other class allows writes by its creator. Nothing covers reading. Any signed-in client, and perhaps an anonymous one, can load or query any row, including another user's information, orders and documents.

The root of this is that the mechanism and the policy live in one place, and the policy only ever considered writes. Adding a read check to this same class would mean more app class names inside the backend. My plan is to keep only the mechanism here. The rules become a table keyed by class name, and each entry holds three callables: read, save and remove. A class the table does not name falls to an `otherClasses` entry. If no table exists at all, a client reads and writes nothing. That default fails closed, not open. An unset callable means only the service may do that operation. I prefer plain std::function entries to a virtual rules interface because the app's rules are small closures over a shared context. That context carries the actor, a record lookup and an equality finder, which lets a rule such as "`doctor` is the user's DoctorInformation" run without the backend knowing the class. The existing write rules move into the app's own rules file, and their helpers such as `valueAfter`, `touches` and `isTruthy` go with them.

Reads need more than a yes or no, so a read rule returns none, some fields, or the whole row. `objectId`, `createdAt` and `updatedAt` always go with any row that is seen. If a query's conditions or sort use a field the caller cannot see, the row drops out. Otherwise a caller could learn a hidden value by filtering on it. A nested query matches only inner rows the caller may read. An include of a hidden record stays an unresolved pointer. A change to a record the caller cannot read answers "not found" rather than "forbidden", so a failed write does not confirm that the record exists. The service side bypasses all of this. The credential keys `password`, `sessionToken` and `authData` are stripped whoever asks, service included.

Some rules need "this value belongs to one record only", for example a key that must move from one record to another. The backend handles that through a per-class `uniqueKeys` list, so the app does not have to rewrite other rows itself.

Other code has to follow. The record store needs to build a context per actor and resolve its table, falling back to a process-wide default that is set once at startup under a mutex. It also needs an equality finder that uses its own SQLite statement, because a rule may run while a query's cached statement is mid-step; it caps results at 1000. The `_installation` device check probably moves into the store, backed by a key-hash table. Every caller of `checkSave`, `checkDelete` and `isCatalogueClass` needs a look, since the signatures drop the `Actor`. Because `AccessRules` holds the context by reference, each call site must keep that context alive for as long as the rules object.

Tests should cover the following. A get of an unreadable record returns not found. A query omits hidden rows, and also omits rows whose condition or order uses a hidden field. Includes stay unresolved. Nested queries see only readable inner rows. With no table, a client is refused both reads and writes. `otherClasses` applies to unnamed classes. A password or session token never appears in a `_user` answer, even to the service. A client save to a unique key clears it on other records.